On the Mac, clicking a dravlin-mac:// link such as one that asks to draw with a given model does not reliably reach the app. Depending on the Qt version, the platform hands the link over either as a file-open event or through the scheme's desktop-services URL handler (Qt 6.8.1 and 6.8.2 behave the second way). Whichever route it takes, the link should land in the frontmost window and act there, for example by selecting the requested model. A file-open event that carries something other than one of our links, such as a plain local file, must not be taken as a link and should be left to the application.

A link can arrive on two paths, and the app probably only listens on one of them. Which one the platform uses depends on the Qt build: a QFileOpenEvent posted to the application object, or a call to the handler registered for the scheme through QDesktopServices. I want both paths to feed the same code that finds the frontmost window and hands it the link. That is better than special-casing the two Qt versions, because the routing stays in one place and a later Qt that changes its mind again still works. A file-open event whose URL is not our scheme, such as a local file URL, has to pass through untouched and not be read as a link. I still need to check how the existing handler on the app object decides what counts as a link.

The test drives both paths against a fresh DravlinApp with one window. It waits until the catalog reports two installed models, so the selection has something to move to. For the event path it posts a QFileOpenEvent to the application instance and flushes only FileOpen events, so the check runs synchronously. For the services path it calls QDesktopServices::openUrl and asserts that the call succeeds, which also proves a handler is registered for the scheme. Each row then pins the catalog's selectedModel. The two link rows expect "beta:4b". The row with the temp directory's file URL expects "alpha:8b", which shows the window kept its selection.

Alongside this, the keychain helpers change shape. Keychain::set becomes Keychain::write and Keychain::get becomes Keychain::value. Other tests show write with no result to check, plus an asynchronous overload that takes a context object and a callback. The store-level test's comments now speak of QtKeychain, which files a secret under "server" and "user". So the call that seeds api_token in this file's update-check test has to use the new name.